The commands that offer JSON output each build it by hand, with their own string escaping. The ports listing and the I/O calibration info command escape text differently: one passes valid UTF-8 through, the other turns every byte above 0x7E into a \u escape. Any new JSON output would need yet another copy. Scripts that read several commands should see strings escaped the same way everywhere, and each command should make well-formed JSON without its own escaping code. The ports listing should keep its fields (name, usb, inUse, description) and its array layout.

Today the ports command keeps its own IsUtf8 check and a JsonString function. JsonString escapes quotes, backslashes, \n, \r and \t. It writes other control characters and 0x7F as \u escapes. High bytes are escaped only when the whole string fails the UTF-8 check. PrintPortsJson then glues each object together from literal keys and those quoted strings. The iocal command has its own Json function with different rules, and the linktest and I/O item output write their JSON inline as well. So the same port name can come out differently from two commands. Each place also has to remember the separators and the true/false spelling itself.

The cause is that there is nothing to share. I want one JSON builder in its own header that every command includes. Each command then adds fields by kind: string, bool, int, real, null. I could keep JsonString and make the others call it, but that only shares the escaping. Separators and the object's structure would still be written by hand in every command. A small builder with chained calls fixes both, and iocal, linktest and the I/O items can use it too.

JsonString is defined outside the anonymous namespace, so another file probably calls it. Before I delete it I need to search for callers and any header declaration, and move them to the shared builder. The builder's String has to keep what JsonString did for ports. That means escaping control characters, keeping valid UTF-8 as it is, and escaping a description that is not valid UTF-8, such as one cut off partway through a multibyte sequence. Whether the shared code checks UTF-8 in exactly the same way still needs a look. The array layout stays as it is: an opening bracket, each object on its own indented line, and "]\n" when the list is empty.

A test should check the ports JSON for a USB port and a port in use, with booleans in both states. It should also cover a description holding a quote, a backslash, a tab and a control byte, one that is valid UTF-8, and one with a lone byte above 0x7F. The empty list should still print "[]". The test should also check whether the spacing inside each object matches the old form, since scripts may compare the text.